The "official" flag lives in bit 7 of element 0 of the vehicle description, but it appears only as a bare 0x80 inside the flag's getter and setter. Saving a configuration under a new name must clear that same bit, so every place needs one shared definition that cannot drift.

Today GetUfficiale masks Item(dm::kVehicleDescriptionCode)[0] with a literal 0x80. SetUfficiale either ORs that bit in or masks it out. When WriteThrough is set, it sends the result through Protocol()->WriteElement(0x35, 0, b) and updates the image only if that write succeeds. The save-as path is different. It has to clear the bit in the image directly, save the file, and then restore the previous value. It cannot go through SetUfficiale, because that would touch the ECU before the file is even written. That makes a second place that must know which bit "official" means, and a repeated 0x80 is the kind of thing that drifts.

I'm defining the mark as a named constant next to kVehicleDescriptionCode in the dm header, with a comment naming bit 7 of element 0. The getter, the setter and the save-as code will all use it. Since both the literal and the constant are int-typed 0x80, ~ gives the same mask, so behaviour here is unchanged. I'm leaving the 0x35 element number alone for now. Tests should pin down two things. First, toggling the flag changes only bit 7 and keeps the other bits of element 0. Second, a saved-as file carries no mark, while a failed save leaves the image's mark as it was.